Converting a long song to float samples currently uses at most two threads, even on machines with more cores. Most of the time goes into first touching the pages of the freshly allocated float array, and that work would spread further over more cores. Long songs should convert faster by using up to four threads when the song is long enough and the cores exist. The output must stay exactly the same as it is for short songs, including at every seam.

Right now SplitFrames either runs work over all frames on the calling thread or, once frames reaches 1u << 20, cuts the range in half and runs the upper half on one extra std::thread. If that thread can't be created, it catches std::system_error and does the whole song on the calling thread. I want to size the split by length instead: one part per 1u << 19 frames, capped at four and at hardware_concurrency() when that returns nonzero, and no split at all below two parts. With this rule a song just over 1u << 20 frames still gets two parts, and one over 1u << 21 gets four. Each part is frames / parts long, and the last part takes the remainder, so no frame is lost.

The fallback gets harder with more threads. Thread creation can fail partway through, so I count the launched threads. The calling thread does part 0, plus one contiguous range from the first part no thread took up to frames. Then it joins every joinable thread in a fixed array of three. A half-filled array after a throw must still join cleanly. The test should run at two lengths, (1u << 20) + 3 and (1u << 21) + 7, to reach the two-part and four-part splits. For both WaveToMono and WaveToFloat it should check that every frame matches the short-song result, seams and last frame included. I also need to rename the test, since "two threads" is no longer true.